The ASCII fast paths in the UTF-16/UTF-8 helpers and the XML document code only vectorise when the compiler defines `__SSE2__`. On any other target, such as ARM, they fall back to byte-at-a-time loops. Each site also repeats its own raw intrinsics. The goal is for these paths to process sixteen bytes at a time on every supported target, with one shared way to express it, and to give the same results as today.

Right now `AppendAscii` widens ASCII to UTF-16 with `_mm_loadu_si128` and two unpacks against zero, sixteen bytes per step, but only under `#if defined(__SSE2__)`. Elsewhere only the scalar tail loop runs. `AsciiEnd`, `SkipPlain` and `WidenPlain` in the XML code build their stop masks by hand the same way. I want one 16-byte block abstraction, `Bytes16`, in core/Bytes16.h. It can load from a pointer, widen into sixteen `char16_t`, and return bitmasks for high-bit bytes and for equality with any of a compile-time list of bytes. The per-architecture code goes in there, and the call sites lose their guards. I prefer that to adding NEON branches next to each SSE2 block, which would double the duplication.

`AppendAscii` keeps its scalar loop for the final fewer-than-16 bytes, and its block loop still needs `end - ascii >= 16`, so it never reads past `count`. `AsciiEnd` and `SkipPlain` depend on padded input, because they loop unconditionally by blocks. Tests should check widening at lengths 0, 15, 16, 17 and 33, check that each stop byte and bytes from 0x80 upward are found at every lane, and run on a non-SSE2 target.